When a folder is given to the batch run, its .zel files should come out in the order Explorer shows them. Today that ordering is not pinned down for Japanese-style names. Names that differ only in case, full-width vs. ASCII characters, leading zeros or digit width need a strict, consistent order. Digit runs, including full-width and mixed ones such as "現場１０", should compare by numeric value. Without this, batch output order is unpredictable.

The batch code already expands a folder into its .zel files "in Explorer's order", and the neighbouring test checks that for plain ASCII names. The order comes from platform::ShownBefore. What it does with full-width digits and letters, or with names that tie under a case-insensitive, numeric-aware comparison, still needs a look. If it leans on a logical compare that reports such pairs as equal, "a1" and "a01", or "a" and "ａ", tie. A sort over a comparator that is not a strict weak order gives an unstable or undefined result. So I want digit runs, ASCII or full-width or mixed, parsed into one number by value. Full-width letters should fold between the ASCII ones so "Ａ" sits before "b" and "ｂ" before "C". Remaining ties should break deterministically on case, width, leading zeros and digit width until only identical strings compare equal.

The test should check irreflexivity and totality over a set of near-duplicates: ShownBefore(a,b) exactly when a≠b and not ShownBefore(b,a). It should check transitivity over every triple. It should also pin concrete pairs that only value-based, width-blind comparison gets right, such as "現場２" before "現場１０", "a9" before "a1０" and "a1２" before "a13".